Every loop iteration currently ends with an unconditional jump back to the loop's test, which then branches into the body or out. That costs an extra taken jump each time round. Loops should reach the body again with a single conditional branch, while behaving exactly as before.

Today a JMP flushes all values, sets SP and jumps to its target. For a loop, that target is the test: a compare feeding a JPC. I want JMP to try `rotate(a)` first and fall back to `jump(a)` only when rotation doesn't apply. `rotate` will probably write a copy of the test in place, with `turning_` set. The copy cannot use the normal shape of `compare_and_branch`, which takes the opposite condition to the exit and falls into the body. At the bottom of the body nothing falls into the body, so the copy has to branch on the condition itself to `label(at_ + 1)` and otherwise jump to the JPC's operand. The block then no longer falls through, and `turned_` records that the copy was made.

Edge cases: when the comparison result is read later (`!unread`), the stack cell must match the original path. So I store 1 before the branch and store 0 into `cell(-1)` on the way out, since the JPC popped it. The SP update has to go between the compare and the `j<cc>`. It can do that because it is a lea and does not touch the flags. The branch target is now reached by a backward branch, so the writer also marks the block starting at `turn_target` as aligned. Tests should check that loop results are unchanged, including loops whose comparison value is read, loops that move SP, and loops where rotation is refused.